Opening and saving a radio image (.dat) still goes through POSIX-only calls (open, fstat, read, stat), so this part of the model cannot be built or used on Windows. File names with non-ASCII characters, such as Chinese names, also need to work there. Opening and saving should behave the same on every platform. A missing file, a folder or device, an unreadable file, a link loop, a read error, a JSON configuration and a file that is too short must each still fail with its own reason. Saving over a file longer than 1024 bytes must still be refused unless forced.

Today ReadDatFile opens the path itself. It opens with O_NONBLOCK so that a FIFO is refused rather than waiting for a writer. It then calls fstat and rejects anything that is not S_ISREG with openfail::kNotAFile. It reads up to kImageSize bytes with a loop that retries on EINTR. OpenFailure maps errno to kMissing (ENOENT, ENOTDIR), kLinkLoop (ELOOP) or kUnreadable. Only after that come the checks that really belong to a radio image: LooksLikeJson, the length check and the copy into the image. All of the file-system part is POSIX, and that is the whole reason it will not port.

I don't want an #ifdef in this function, and I don't want to replace it with a plain std::ifstream. An ifstream cannot tell a missing file from an unreadable one or from a symlink loop. It also has no notion of "not a regular file", and it would block on a FIFO. So I'll move the platform-specific part into a shared helper, ReadFileHead(path, limit). Each platform implements it, and it returns the first bytes together with the file's total size. It carries the same openfail ids on failure. Because the helper produces those ids, the openfail namespace leaves dat_file.h and goes to a new model/file_head.h, which dat_file.h includes. Existing users of openfail::kMissing and the others still get the ids through the header they already include. Which other callers use the ids still needs a check.

ReadDatFile then keeps only its own concerns. The JSON check runs on the returned bytes. The too-short check compares head.size() with kImageSize and reports head.size() in its message. This is the same number the old code reported as `got`, because the read stopped at the end of the file. file.size comes from the helper's size field instead of st.st_size. The message texts and ids stay as they were.

SaveDatFile used ::stat to refuse overwriting a regular file longer than kImageSize. I'll use std::filesystem here. The path must be built from a std::u8string, because a narrow std::string would be read in the ANSI code page on Windows and a UTF-8 name would be garbled. The edge cases come from the error_code overloads. If the name does not exist or is not a regular file, size is 0 and nothing is refused. If is_regular_file or file_size sets ec, I also do not refuse, which matches the old behaviour when stat failed. is_regular_file follows symlinks just as stat did.

The same port touches other places. The import reader moves to an ifstream opened through a u8string path, with std::cin for "-". It has to treat eof as the end instead of a zero-length read, and use bad() for read errors. On the Windows side the atomic writer takes a shared UTF-8-to-wide helper in place of its private Wide(). It also refuses to replace a folder or device.

Tests should pin the failure ids down on Windows with a UTF-8 name. A removed file gives kMissing. A 2000-byte file written through WriteFileAtomically opens, reports a size of 2000 and has the right byte at image[1023]. Saving over it yields savefail::kLonger. On POSIX, the existing cases for a directory or FIFO (kNotAFile), a short file (kTooShort), JSON (kJson) and a link loop (kLinkLoop) should keep passing through the new helper.